The parameterised reply tests for the HTTP version fetch show up in test output only as numbered cases such as Replies/HttpReplyTest.ReplyGivesItsVersionText/3. When one fails, nobody can tell which reply broke without counting entries in the list. Each case should carry a short, readable name in the test output, matching how the other parameterised suites in the project are being named.

Today HttpReplyTest is instantiated from a list of ReplyCase values holding only the raw reply and the expected version text. Nothing is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. The overlong-header case explains itself only through a code comment that says only the first 2048 bytes are kept. The other parameterised suites (version reply, window centring, search extension, integer parsing) are all moving to a name field on the case struct plus a shared name generator, test::byName, from tests/support/case_names.h. That header already replaces a lambda returning info.param.name in the saving tests. So I reuse it here instead of writing another local lambda.

I add a const char* name as the first member of ReplyCase. Each brace initializer gets a name: three_digits, only_the_first_three, no_body, empty_reply, and body_beyond_the_first_2048_bytes. The last name replaces the old comment. gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite, so the names follow that form. GetParam().reply and GetParam().version still read the same fields, so the test body does not change. There is no new behaviour to test. What matters is that the suite still builds and that the listed test names come out readable and distinct.